The question-library tool can check a game file and convert it between its UTF-8 source and the game's GBK form. It cannot take a teacher's question sheet (a CSV in the template) and turn it into the game's file, and it cannot turn an existing game file back into such a sheet. Teachers have to go through the XML source by hand. We want two more subcommands, import and export. Import reports every problem in the sheet in Chinese and writes nothing if any problem is found. Export produces a sheet in the template from a game file.

Today main dispatches only check (with or without --resources), encode and decode. Anything else falls through to usage(), which prints those three forms and returns kUsage. The exit statuses are already defined: 0 fine, 1 problems found or conversion refused, 2 bad usage or unreadable file. The new commands should keep those meanings, so a sheet with problems gives 1, and an unreadable sheet or a failed write gives 2. The state layer probably already holds the logic a teacher's bank needs, in QuestionBank, QuestionBankImporter, QuestionBankExporter and writeQuestionLibrary. The game-side change that lets AppDelegate::playWith take a bank in place of loadQuestionLibrary points the same way. So this tool mainly has to expose that logic on the command line.

The importer measures texts with the game's fonts, which it finds through the font aliases in the resources directory. That means it has to run with the resources as the current directory. I reuse enterResourceDirectory. When --resources is given, I pass only that one directory. When it is not, I use the game's own search from resourceCandidates, starting from ExecutablePath::path() with GASROOM_SOURCE_RESOURCES as a fallback. Entering that directory changes the working directory, so both the sheet path and the library path have to be made absolute before the switch. Otherwise a relative FILE.que would be written inside the resources directory. I read the sheet before entering the directory, with QuestionBank::readFile. Its problem message is GBK, so it goes through ansiToUtf8 before printing. If no resources directory can be entered, that is usage-level, and the message names the given directory, or the tool itself when none was given.

The importer's texts are GBK, like everything else in the game, while this source file's literals are UTF-8. Every importer string printed here, such as the encoding name and each BankProblem::describe(), must go through ansiToUtf8. The tool's own Chinese messages ("按 … 编码读取", the problem count, "写出了 … 道题") stay as UTF-8 literals. I print the detected encoding every time, because a teacher whose sheet was guessed wrongly needs to see it first.

The all-or-nothing rule matters. If there are any problems, I print each one, then a summary with the count, and return kProblems without touching the library file. That way a half-broken sheet never replaces a working bank. Only when the list is empty do I write writeQuestionLibrary(imported.questions) and report how many questions were written.

Export is simpler and needs no fonts, so it does not enter any directory. It reads the library with the existing readFile and runs QuestionBankExporter::exportLibrary. It prints any problems converted to UTF-8 and returns kProblems if there were any. Otherwise it writes the CSV. Argument parsing follows the existing exact-size style: import takes 3 arguments, or 5 when args[3] is "--resources"; export takes exactly 3. The header comment and usage text gain both forms.

Tests should pin down a few things. A sheet with errors yields status 1, leaves no output file, and lists every problem rather than stopping at the first. A clean sheet written to a relative output path lands relative to the starting directory, not inside resources. A bad --resources path gives status 2. Export of a shipped library followed by import should give back an equivalent library.